The fuzz harness for the software HSM's configuration files covers each "Key=value" file through its own reader. It does not cover the record of a token change that is still under way. That record is read and settled during HSM start-up, checked against the token list, and it can remove a token's files. So malformed or hostile contents there are never exercised today. I want the harness to feed fuzzed bytes into that record and drive a real start-up of an HSM that has one token. This matters because start-up parsing is reached on every launch.

Right now write_and_read takes the first byte modulo 6 and picks a file. Each case writes the fuzzed text to one config file and calls the matching reader, such as _swdev_GetTokenUserCFG for Tkn01's user config, with the default case handling sto_filepath.cfg. The pending-change record is not one of these files. No reader is called on it directly, because it is consumed as a side effect of starting the whole HSM. Adding one more case that calls a single reader will not reach it. The case has to set up a consistent HSM and then call SWD_Initialize.

For the new case, I write a fixed, valid HsmAdmin.cfg with serial HSM0000000000042 and CurrTknCount=1. I also write a fixed TknUser.list naming only Tkn01, and put the fuzzed bytes into TknUser.pending. Then I call SWD_Initialize with that serial. If it returns 0, I call SWD_Finalize so the handle does not leak across iterations. Keeping the admin and list files fixed matters. If they were fuzzed too, most inputs would fail early in admin parsing and never reach the pending-record logic. The other cases already fuzz those files separately.

The main edge case is that settling the record can legitimately delete Tkn01's directory. The one-time mkdir in LLVMFuzzerTestOneInput only runs once, so later inputs would lose the folder that the Tkn01 cases expect. After the start-up I therefore call mkdir on ./SwHsm/Tkn01 again and ignore EEXIST. The selector modulus goes from 6 to 7 so the new case is reachable, and the header comment gets a note about the record. I should still check whether initialization can leave other persistent state behind between runs. A good test is that any pending contents neither crash start-up nor leak a handle, and that the harness keeps running afterwards.